The block and standard memory managers mishandle areas at their edges. Ending the standard manager frees every block its areas still hold, so any pointer kept past exit points at released memory. Areas in the block manager that are made and freed over and over should run on the same memory and not keep pushing the program break up. If other code has moved the break by an odd amount, blocks should still come out 8-byte aligned. I want blocks from before exit to stay readable, freeable and resizable without disturbing areas made afterwards, and I want tests that hold all three behaviours in place.

Today `_memStdExit` releases the blocks of every area. The current test `ExitReleasesAreaBlocks` depends on this. It measures `mallinfo2().uordblks` before and after, expects the C heap to shrink back near its starting size, and skips under the address sanitiser because that keeps its own heap statistics. As a result, any caller that still holds an area block after exit holds a dangling pointer. The contents should survive exit, so I am turning the behaviour around: exit forgets the areas and sets `_mem_area` to null, but the blocks themselves stay alive. Once the test stops reading heap statistics, it no longer needs `<malloc.h>` or the sanitiser skip.

Keeping the blocks creates a new edge case. The old blocks still carry area headers, and a fresh area 1 may now exist. If `_memStdFree` or `_memStdReAlloc` on an old block tried to unlink it from "its" area, it would damage the new area's list. So the old blocks have to be treated as belonging to no list. The test should write strings into two blocks, exit, and check that both strings survive. It should then create area 1 afresh, select it, and allocate `n` there. After that it frees one old block, resizes the other to 100000 bytes, and checks three things: the string is still there, `_memStdNBytes` reports 100004, and `q` is not on area 1's list while `n` is. `_memStdHeapChk` is expected to return -2 at that point. I still need to confirm what that code means in this state, so I will not read more into it. Freeing `q` and `n` must leave `_mem_area[1]` at zero.

On the block side, the current test checks that blocks from a freed area feed area 0 without moving the break, but only for one 300-byte size and one area. I want a stronger check: twenty rounds of creating an area, allocating ten blocks each of several sizes from 0 up to 20000, and freeing the area. After the first round the break must stay where it is. The larger sizes probably take a different route from the small pieces, and that route is where memory is most likely to pile up. Every block should also be checked as writable over its requested length, so that a reused piece is never shorter than asked.

Alignment is a separate flaw. The manager probably assumes the break starts aligned and advances it by multiples of eight. Anything else that calls `_sbrk` with an odd amount breaks that assumption, and every block after it comes out misaligned. The fix is to round the break up before carving new memory, both for plain allocations and when an area grows. The test moves the break by 3, then allocates and creates an area, moves it by 5, and allocates 5000 bytes from the area. Both pointers must have their low three bits clear, and the second must be writable for `_memBlkCap(9)` bytes. I take that to be the capacity of the chunk that size falls into, though the exact meaning of the 9 deserves a check.

All of these tests move the break, change global manager state, or call exit. That is why they run under `inChild`, so the state of one does not leak into the others or into the rest of the run. This also means the first block test, which compares break values, has to move into a child as well.

Nothing outside the two managers should need to change, but callers of `_memStdExit` that relied on memory being returned deserve a quick look. The tests should pin down four things: exit keeps blocks usable, freeing or resizing them leaves new areas alone, repeated area cycles leave the break unchanged, and blocks stay aligned whatever the break was before.